The throwaway-database fixture the tests use is named and namespaced as if it belonged to the store tests alone. It lives in storetest and is called PersonDb, and the CLI tests reach into that namespace for it. Other test suites now need the same temporary database, the file helpers and a fixed clock, and borrowing them from another suite's namespace is confusing. I want the fixture and its helpers to live in one neutral shared test-support home. Every test that uses them should take them from there, so shared test code reads as shared and keeps working as it is.

Right now the repository tests include "PersonDb.h" and construct a storetest::PersonDb for each case. They use its insert, exec and path members, and they call the free helpers WriteFile and FileBytes unqualified, because the tests sit inside namespace storetest. The connection/recordset tests, the schema tests and the CLI tests pull the same type in with a using-declaration for storetest::PersonDb, and they call storetest::WriteFile and storetest::FileBytes. The CLI tests also take FixedClock from platform. So one test helper lives in a suite-specific namespace, and other suites borrow from it.

I am moving the fixture into a testsupport namespace as TestDatabase, in "TestDatabase.h". In this file the tests stay inside namespace storetest, so the unqualified WriteFile call no longer resolves once the helpers leave that namespace. I add using-declarations for testsupport::TestDatabase, WriteFile and FileBytes at the top of storetest. That keeps the bodies short and avoids qualifying every call. The other option, a namespace alias or keeping a storetest::PersonDb typedef as a bridge, would preserve exactly the naming confusion I'm removing.

Within this file the work is mechanical. The default-constructed databases become TestDatabase. The std::function<void(PersonDb&)> in the AddManyStoresAllOrNothing case table and every lambda parameter change to TestDatabase&, and the WriteLock block follows suit. Behaviour must not shift: insert, exec, path and the "file gone" and "not a database" spoilers should act just as before. That is probably true if the shared header keeps the same members and the bool constructor argument that other suites pass as false.

Elsewhere the other suites need their includes and qualifiers switched. The CLI tests take FixedClock from "FixedClock.h" as testsupport::FixedClock. The schema tests drop the #ifdef MARROWTIDE_MKDB guard around the mkdb tool test, so the build probably needs to always define that path; I still need to check that. No new test is needed. The existing suites passing unchanged, with the whole cases table in AddManyStoresAllOrNothing still yielding its expected Kind and zero keys, is what pins this down.